When an IMAP command carries a literal header with a negative size, the parser consumes the header's line end before rejecting it. Recovery then skips past the next line instead of just this one, so a valid following command is lost. Rejection should leave the line end in place.

In hasLiteral, after parsing sizeText into size, the code advances m_position past the closing brace and then waits for data. It eats an optional '\r' and then '\n', and only after that checks whether size is negative and throws ImapParserException. By the time the exception fires, the line terminator is already gone. Whatever skips the failed command probably reads up to the next line end, so it runs on into the following command and drops it. It may also block in waitOrThrow for a line end that hasn't arrived yet.

I'll move the negative-size check to right after m_position moves past the brace and before any waiting or line-end consumption. That way the CRLF stays unread and skipping stops at this line. The valid path is unchanged. A test should send a "{-1}" literal followed by a normal command and check that the second command is still parsed. Another test could check that the error is raised without the line end having arrived.